In long simulations the USART model's memory keeps growing. Every byte the peer decodes is kept in peer_received(), even when an on_peer_byte receiver such as a forwarding host link already takes it, and the register write log also has no limit. Memory should stay bounded, and how much a peripheral holds should be something we can ask it.

Today Usart::peer_decoded appends every decoded byte to peer_received_ and then also hands it to on_peer_byte_ when one is set. A host link that forwards bytes therefore leaves a copy of the whole stream behind, and only clear_peer_received() clears it. I am making the callback and the buffer mutually exclusive: with a receiver set, the byte goes only to the callback, and without one it goes into peer_received_ as before. peer_errors_ still counts framing and noise errors either way. The header comments for peer_received() and on_peer_byte() need to say this.

For the write log, RegModel now keeps only a bounded log and records what it drops. Usart::write has to go through log_write instead of pushing onto writes_ itself. I also override retained() in Usart: the base count, plus peer_received_, plus the frames on tx_wave_ and rx_wave_. Tests should check that a set callback leaves peer_received() empty while errors are still counted, and that retained() follows these sizes.